The main window constructor registers two window classes, one for the main window and one for the panel. It fills in the same cursor, background, instance and size fields for each by hand, almost line for line. That duplication makes it easy for the two to drift apart when one is edited and the other is forgotten, and it hides what actually differs: the main window carries icons. I want the shared setup written once, with both registrations producing exactly the same class settings as today. There should be no visible change in cursor, background colour or icons.

Inside the one-time setup in `MainWindow`'s constructor, the code zero-initialises a `WNDCLASSEXW` named `window`. It sets `cbSize`, `lpszClassName` (`kWindowClass`), `hInstance`, `lpfnWndProc` (`WindowProcedure`), the arrow cursor via `LoadCursorW(nullptr, IDC_ARROW)`, and the background `COLOR_BTNFACE + 1` cast to `HBRUSH`. It then adds large and small icons loaded from `ORLINDE_IDI_ICON` and registers the class. Right after, it builds a second struct, `panel`, with the identical six assignments except for the name (`kPanelClass`) and the procedure (`PanelProcedure`), and registers that. The only real differences are the name, the procedure, and the icons on the main window.

I plan to add a small helper in the anonymous namespace, next to `KindOf` and the other local helpers. It takes the class name, instance and procedure, returns a zeroed `WNDCLASSEXW` with the size, cursor and button-face background set, and gets a comment saying both windows share these settings. I considered a helper that also registers the class. It would need an optional icon parameter or a callback for the main window's icons, which mixes concerns. Returning the struct by value keeps it simple. The caller can then set `hIcon` and `hIconSm` on `window` before calling `RegisterClassExW`, and `panel` can be `const` because nothing is added to it.

The point to get right is that the helper starts from `{}`. Every field it doesn't touch, such as `style`, `cbClsExtra`, `cbWndExtra`, `lpszMenuName` and the icons, stays zero exactly as before, so the panel still has no icon and no class style. `RegisterClassExW` takes a pointer, so a local copy returned by value is fine. The name pointer refers to the existing constants, which live for the program's lifetime. I should also check that nothing else in the file builds a similar class that could reuse the helper.

There isn't much to unit-test here, since behaviour is unchanged. A check should confirm that both classes still register and that `GetClassInfoExW` on each reports the arrow cursor and the `COLOR_BTNFACE + 1` background. It should also confirm that the main window class has both icons and the panel class has neither.